The chip command wait that polls the interrupt-request registers is bounded only by a count of polling rounds. On a slow serial link, such as a USB adapter without low latency, that count can keep the host stuck for minutes. The wait should also end after a fixed amount of wall-clock time.

Today pollRequests gives up after 3000 rounds, and each round is two register reads. The comment reckons about 1 s at 115200 bit/s and about 12.5 s at 9600. It assumes byte timing follows the baud rate. At 20 ms per answer byte, though, 3000 rounds take two minutes, so a count is no bound in time. I want the loop to measure elapsed time with a platform::Clock and stop when either the round limit or a time limit is reached. For that, each command record needs a clock. The shared InitCommandRecord is the place to set it, and it should default to platform::SystemClock::instance(), so every component that runs chip commands gets a real clock without extra setup.

Because the clock is a field on the record, a test can inject a fake clock. awaitCommand should still fall back to the system clock if clock is null, so records built some other way keep working. The callback path does not poll, so it stays as it is.

Tests should pin down three things: a fake clock that jumps past the limit ends polling with status::Timeout after very few register reads, the round limit still ends the loop while the clock stands still, and a set wait bit returns before either limit.